The routing step — turning a request into a 404, 405, handler result or error reply — lives inside SimServer::dispatch, bound to a live socket. Nothing can push a request built from raw parts (method, target, headers, body) through routing without the HTTP server. For fuzzing, routing must run on its own, answer every request and never throw.

Today the lambda in SimServer::dispatch does everything inline. It checks the body size against kMaxBodyBytes. It calls m_router.find and maps NotFound to a 404 and WrongMethod to a 405. It then runs the handler, turning an ApiError into its own status and code and any std::exception into a logged 500 SERVER_ERROR. Only the server can reach this logic. I'll move the find-and-run part into a const ApiRouter::answer that always returns an HttpReply. The router owns the route table, so answer fits there, and the lambda shrinks to the size check and a single call. The size check stays in the server because it belongs to the transport. A free helper would need access to the router anyway. I'll also trim the logged path to 200 characters, as the error messages already do, so fuzzed paths can't flood the log.

For answer to be usable, HttpExchange needs a constructor that takes the parts directly and has no socket. It splits the target into path and query through QUrl::fromEncoded, and query parsing moves into a shared parseQuery so both constructors agree. Tests should check that answer gives 404 and 405 with the expected codes, and that a throwing handler yields a 500 instead of an exception.